In the course gump, a player presses on a pin while editing, and the server then edits the course before the mouse moves far enough to start a drag. The drag then picks up whichever pin now sits at the pressed index, often the wrong one. A server edit in that gap should end the press. No pin should move, and nothing should be sent.

Today HandleLButtonDown records only dragIndex_, the index from PinUnder, and StartDrag later reads Pins() and drags whatever is at that index. It bails out only if the index is out of range, by setting dragIndex_ to -1. dragPins_ is captured in StartDrag, so the server's edits are noticed only after the drag has begun. An edit between the press and the drag, such as removing the first pin, shifts the others down. The same index then names a different pin, and the player carries one they never pressed. The fix is to take the snapshot at press time and, in StartDrag, compare the current pins with it. On any mismatch, StartDrag calls CancelDrag(FALSE) rather than just clearing the index, so the press ends the way a server-ended drag ends and the button does nothing more until released. The header comment on dragPins_ needs to say it records the list at the press.

The test plots three pins, presses on the middle one, and lets a server edit drop the first. The remaining pins are at 180,100 and 260,100. It then moves the mouse past the drag threshold and expects Dragging() to be false. After release and the click timeout, it expects nothing sent and the pins unchanged.